Several sources, including the fake registry used by the tests, have drifted from the project's formatting style. Some lines run past the 100-column limit, and some parameter lists, initializer lists and brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites unrelated lines, and those edits add noise to reviews of real changes. Bring the affected files into line with the formatter's output so that a format pass leaves them untouched. Nothing about how the code behaves should change.

The fake registry is a test double that mimics the Windows registry. It has a `FakeKey` that holds shared state, a node, a root, logical and physical paths, a view and an access mask. It also has `FakeRegistry` methods such as `CreateKey`, `InjectFailure`, `SetDword` and `ReadBytes`. The logic is fine. The trouble is layout. Two braceless `if` statements sit on one line that runs past 100 columns. One is the `Walk`/`Record(L"CreateKey", ...)` check in `FakeKey`'s key creation. The other is the `Wow6432Node` walk in the `FakeRegistry` constructor. Other places were wrapped by hand in a way the formatter would not choose. The `FakeKey` constructor packs several initializers onto each line. The signatures of `CreateKey`, `InjectFailure` and `ReadBytes` break earlier than they need to. The root list in the constructor's `for` loop is split inside the braces. The byte list in `SetDword` pushes `view` onto a line of its own.

The same drift appears in the Win32 registry implementation and in a couple of test files, so I am treating this as one formatting pass across all of them, not a fix to a single file.

I could fix only the lines that break the column limit and leave the hand wrapping alone. That would still leave the files out of step with the formatter, and the next person who formats would get unrelated changes again. So I will take the formatter's output as it stands. Where the initializer list does not fit on one line, each member gets its own line. Parameter lists are packed up to column 100 and then continue aligned under the opening parenthesis. A long statement after an `if` moves to its own indented line. A short trailing argument that now fits, like `view` after the brace list in `SetDword`, is joined back onto the brace list's line.

One detail needs care. Splitting a braceless `if` across two lines keeps it a single-statement body. The `Record` call still runs only when `Walk` returns null. The `Wow6432Node` walk still runs only on a 64-bit machine. I also want to be sure the reflow keeps the comment about the handle needing no particular access right directly above the statement it explains. No tokens are reordered, so argument order, default values and lock scopes stay exactly as they are.

Nothing else has to change for this file. The header declarations probably keep their own wrapping, and the formatter will judge them separately. The sibling files get the same mechanical treatment. That includes the `QueryValue` declaration, the `RegCreateKeyExW` and `RegSetValueExW` calls, the product-name tables in the benchmark, and the long `InjectFailure` and `EXPECT_FALSE` lines in the change-backup tests.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes unchanged, especially the fake-registry-driven tests. Those tests use the failure-injection, `DeleteTree`, `Exists` and `ReadDword` paths. Finally, running the formatter in check mode over these files should report nothing. That shows the tree is stable under formatting, and it keeps future diffs limited to real edits.